Text rendering should cost one draw per string, whatever the number of characters. Every visible glyph should come out of one shared texture and be drawn as a single quad, so a string like "A B" yields two quads (the space has nothing to draw) and one draw call once the batch is flushed. Building that shared texture has to work within a maximum texture side. Glyphs must not bleed into each other when sampled. Empty glyphs should take no room. If the set cannot fit within the limit, this must be reported plainly rather than producing a broken texture.

The centring test already measures where and how much a drawn string lands. It says nothing about how the string reaches the batch. Drawing "A B" should add exactly two shapes and one draw call after `batch.flush()`. That only holds if every glyph samples from the same texture, so rasterised glyphs have to be packed into one atlas up front. How glyphs are drawn today, and whether each one forces its own draw, I still need to check in the font code before changing it.

I'll add a `GlyphAtlas` whose `pack(glyphs, maxSide)` takes the `GlyphBitmap`s and returns whether they fit. It fills `width`, `height` and one entry in `boxes` per input glyph, in input order, so a character maps straight to its box. Each non-empty glyph gets a one-pixel border on every side, which keeps filtered samples from picking up a neighbour. A lone 10×5 glyph therefore gives a 12×7 atlas with its box at (1,1).

A glyph with zero width or zero rows takes no room and gets a zero-width box. The space in "A B" then produces no quad. An empty input should succeed with zero area. The layout choice matters near the limit. Two 10×5 glyphs take 24×7 side by side or 12×14 stacked; both cover 168 pixels and both fit a limit of 24. With a limit of 11, neither width fits. With a limit of 13, stacking is forced to 14 tall and side by side is 24 wide, so packing must fail rather than overflow. A simple shelf or row packer that tries the layout within `maxSide` is enough.

The tests should pin down the border offset, the exact dimensions, the zero boxes for empty glyphs, the total area when several layouts are possible, and failure when no side can stay within the limit. I won't fix which of two equal-area layouts is chosen. The font loader then needs to build its texture from the atlas, emit one quad per non-empty glyph, and handle a failed pack. How it reports that still needs a look, probably the way a missing file is reported.